Timecode read with marlix_tc_read fails whenever the text carries spaces or tabs around it, as often happens with values pasted in or taken from files. Blanks on either side should be ignored. A string of only blanks should still count as empty, and reading should otherwise stay strict.

The header documents marlix_tc_read as a strict reader of [-]HH:MM:SS:FF that fills in a frame count. Today it probably rejects a leading space or a trailing tab outright, because the parser expects a sign or a digit first and nothing after the frames field. I want to trim blanks at both ends before the strict parse and leave everything inside untouched. Accepting blanks between fields would loosen the format far more than anyone has asked for. I also update the header comment to say blanks around the timecode are ignored.

A string with nothing but blanks has to give the same MARLIX_ERR_TC_EMPTY as "" does. It must not fall through to some field error. The tests pin down " 01:00:00;00\t" at the drop-frame rate reading as 107892 frames. That covers a space in front and a tab behind on a normal drop-frame label. They also pin down " " returning MARLIX_ERR_TC_EMPTY.